The toolkit currently calls the platform layer's free functions (ticks, sleep, paint dispatch and the rest) directly, so every back end must supply them at link time. That couples each back end's symbols to the toolkit. We want back ends to provide their services instead, so back ends depend on the toolkit and never the reverse.

Right now FrameEditor reads the clock with platform::getTicks() in its constructor and in idleCycle, pauses with platform::sleep(kIdlePause) when the next idle time has not come, and flushes painting through platform::dispatchPendingPaint(). These are free functions declared in the platform header, and each back end (headless, x11, win32) defines them inside namespace platform. The toolkit therefore reaches into whichever back end is linked, by name.

The x11 and win32 back ends now move these functions out of namespace platform, into an anonymous namespace or into their own x11 or win32 namespace. Each one gathers them into a constexpr platform::Services table and hands it over through platform::backEndServices(). The toolkit side then calls through platform::services(). I still need to check how services() gets hold of the table.

In this file I switch every call to platform::services().getTicks(), .sleep() and .dispatchPendingPaint(). The behaviour stays the same. isBefore still compares wrapping 32-bit ticks, and the kIdlePause and kFullPassLead logic is unchanged. Other callers such as VUMETER need the same edit, and the headless back end probably needs its own table.

A test should pin down that idleCycle sleeps and returns early when the next idle time is still ahead. It should also check that a full pass still schedules nextIdleTime at now + kFullPassInterval. It could check this with fake services so the clock is controlled.